When the MIDI service hangs at launch, for example a JACK server stopped by SIGSTOP or held in a debugger, the window neither paints nor answers. Opening the client and making the output port both run on the UI thread, and they wait for the service. The window should show up and respond at once. While it connects, the device pop-up should say so. If the service does not answer, the pop-up should name it. Once the service runs again, its destinations should be listed and the port made. Quitting must not hang either.

Today applicationWillFinishLaunching calls mOpenClient("Morvex") and then createOutputPort on the UI thread. It reads problem(), fills the pop-up from destinations(), and installs watchDestinations, which posts destinationsChanged to mUiQueue. Every one of these calls can block on the service. A bounded wait on the service side puts a ceiling on how long the window is frozen, but the window is still frozen: it cannot paint, timers do not fire, and the pop-up has nothing to say about what is going on. destinationsChanged returns early when there is no client or while the list is frozen, so it assumes the client already exists by the time the event loop runs.

The fix is to move the open and the port creation onto a thread of their own, mConnectThread. That thread puts the client and the PortResult into an Opened struct and posts it back to the UI thread. Each call to the service stays bounded, and the UI thread never waits on any of them. I send the result through a shared_ptr because mUiQueue wants a copyable callable and Opened is move-only. The alternative would be to keep the work on the UI thread and shorten the timeout. That still stalls the window and gives the user nothing to watch, so I am not doing it.

On the UI thread, connected() joins the thread, which is finished by then, and takes up the client only if none is held yet. It installs the watch and calls refreshDestinations. The refresh is there so that a service which answered after the open gave up gets listed from this point on. It then fills the pop-up. Entry 0's original text is kept in mNoDevice. While connecting, entry 0 reads "Connecting to the MIDI service...". If there is no port and the client reports leftWaiting, entry 0 shows the part of problem() before the first ':' or '(', trimmed. Otherwise entry 0 goes back to mNoDevice.

The case where the service answers late needs its own path. When destinations change after a thaw and there is still no port, connectPort starts the thread again with only createOutputPort, passing the raw client pointer. It does nothing if a port exists, if the thread is still running, if there is no client, or if problem() is not empty. destinationsChanged now defers while frozen, while there is no client yet, or while the thread is joinable, and connected replays a deferred change. A deferred change does not run the rest of destinationsChanged, including its call to connectPort.

Teardown has to change too. In both the destructor and applicationWillTerminate, I close mUiQueue first so that a late post is dropped, then join mConnectThread. Because the service calls are bounded this join ends, although it may take longer than the second the quit allows. The header gets the Opened struct, the thread, and mNoDevice. The client side has to supply refreshDestinations and leftWaiting, presumably through the late-arrival client.

The existing window fixture should wait until entry 0 reads "No device" before it drives the pop-up. A new test freezes the JACK server and opens with a 2 s bound. It checks that a timer fires while entry 0 says it is connecting, that entry 0 then reads The JACK server "name" does not answer, and that the status bar carries the full message. After a thaw the pop-up should list "No device||monitor:Monitor" and the status bar should be empty. Finally, with the server frozen again, the test checks that quitting and destroying the controller return, and that the morvex program still ends on SIGTERM.